The compatibility setup window scans the bands of up to ten devices and draws them together, but there is no way to save what it found. The single-device scan window can already export its points as CSV. Users coordinating frequencies want the compatibility scans as a file too. It should be one file covering every device scanned so far, keeping the highest level at each frequency. It should offer the same choice of output form as the scan window, either the receiver's own scale or dBm for coordination tools. If nothing has been scanned yet, the user should be told there is nothing to export.

Today TFrmMulitSet stores each device's run in m_scans, indexed up to m_scanIndex and capped at MaxScans. Each ScanBlock carries RXID, DevIdx and its Points. The button bar holds Start, Stop and Set Freq, and nothing writes these blocks out. TFrmScanRF is meanwhile being moved onto a shared export path. It uses a form choice combo from NewScanFormChoice, and ExportScanPoints takes interchange::LevelPointsOf(LatestLevels(...)) together with a base file name and a source label. I want the multi-device window on the same path, so the receiver-scale and dBm forms, and the Config.ini offset that the dBm form applies, stay identical between the two windows. Writing a separate CSV writer here would drift from that path.

For each block up to m_scanIndex, and below MaxScans, I look up its device with FindDevice(m_devices, RXID, DevIdx). I need the device for StartFreq and StartChannel, which turn channels into frequencies. I skip a block if the device is gone or PointCount is zero. The remaining point lists go through interchange::MergeHighest, so overlapping bands keep the highest level per frequency. If no block qualifies, I show NothingToExportText in the usual three-second message box, exactly as the scan window does. The base name is "scan_compatibility" and the label is "Tessaro". The form choice and the Export CSV button go after Set Freq, and the header comment and the declarations for cbScanForm and btExportCsv need updating.

The test runs after the three-device Set Freq case. It sets ScanDbmOffset in Config.ini to -95.5, redirects the save path with SetExportPathHook, picks the dBm form and clicks Export. It then checks that scan_compatibility_dbm.csv exists and has the expected line count. It also pins the values and ordering of the first, a middle and the last line, which proves the merge is sorted by frequency and that the offset is applied.